An update's progress can only be followed today by watching the status text and the message boxes it raises. The benchmark decides whether an update succeeded by comparing the box text against the "transfer complete" string, and tests have no structured way to check which pages were sent or why a transfer stopped. I want the transfer to report each step in order to an optional listener: start (with image size and page count), each page served, page 0 requested, completion, lost port, write failure and failed start. That way tools and tests can react to outcomes without parsing UI strings.

Right now `UpdateTransfer::startUpdate` does its own `std::filesystem` checks. A missing or non-regular file returns quietly. A status or size error throws a `runtime_error` with a message built on the spot. After that it configures the port and writes the header. The other outcomes go only through `m_window`. `serveRequest` shows a box for page 0 and writes frames byte by byte. `completeUpdate`, `onPortLost` and `reportFailure` each end in a `messageBox`. Because of this the benchmark's headless window has to end its loop from inside `showMessageBox` by matching the text against `kTransferCompleteText`, and anything else counts as a failure. That breaks as soon as a wording changes, and it says nothing about individual pages.

I'll give the transfer an optional observer, null by default, and a small `notify` helper that does nothing without one. Existing callers then behave the same. Each event is typed and carries what a caller needs. `UpdateStarted` has the image size and page count. `PageServed` has the page number and the frame size. `PortLost` and `WriteFailed` have the description. Failures during start are the awkward case, because they can come from several places: the file check, `configurePort`, reading the image, the header write. Rather than notifying at each throw site, I'll move the body into a private `start` and have `startUpdate` catch any `std::exception`, report `StartFailed` with `what()`, and rethrow. Callers still see the same exception. The empty-path and missing-file early returns raise no event at all, which keeps them silent as before.

The file inspection moves to `checkFirmwareFile` in the firmware image code so it can be reused. It also reports too-large and unreadable files, but here I only act on Missing and NotRegular, which return silently, and on Inaccessible, which throws its `problem` text. TooLarge and Unreadable fall through on purpose: they should fail later, once the port is configured, as they do today. The inaccessible-file wording changes slightly with the new helper. That still needs a look at anything that matches on the old "Cannot check the firmware file" text.

Ordering matters. Each event has to come before the message box, since a real box is modal and the observer should learn the outcome first. `UpdateStarted` is raised only after the header is actually written, with `pages` cast to int. `PageServed` is raised after the last byte of the frame has gone out. Page 0 raises `PageZeroRequested` instead of a served page. `WriteFailed` is raised after the port close has been attempted and its own failure swallowed. `PortLost` is raised after the state is reset.

Elsewhere, the header needs `notify`, `start`, the observer pointer and a setter. The watchdog probably needs to raise `ConnectionFailed` and `TransferInterrupted`, which is worth confirming. The benchmark's `endOnBox` becomes an observer that ends the loop on the terminal events, and its window just answers boxes. A test should run table-driven device scripts and compare the recorded event sequences exactly. For example, a 300-byte image with pages requested out of order and one past the end should give started{300,2}, served pages of 46, 258 and 2 bytes, then completed. The table should also cover page 0, silence, an interruption followed by a resume, and a lost port.